When saving a file fails because the disk is full, the reported reason should be the system's own text, such as "No space left on device", not Qt's "Unknown error". Today only the whole-file replace path gets this, and it can show a wrong reason left over from an earlier step. Other writers in the project should be able to report the same reason, and every reason should describe the step that actually failed.

Today `replaceFileWith` sets errno to 0 once, before opening the `QSaveFile`. It then runs the caller's `write` callback, `flush()` and `commit()` in one condition. Any errno left after that goes to the file-local `writeFailure`. The problem is that the callback's own calls, and the open, can leave a nonzero errno even when they succeed. If `flush()` then fails on a full disk without setting errno, Qt has no message and we print stale text from an unrelated call. So I'll clear errno again after the callback succeeds, right before flush and commit. Then a code that remains belongs to that step. When the callback itself fails, the code is still whatever it and the open left, same as now.

I also want other code that writes through a device to reuse this, so the helper moves out of the anonymous namespace under the clearer name `writeFailureReason`. It gets a header comment telling callers to zero errno before the failing call. It takes a `QIODevice`, since `errorString()` lives there and not every writer holds a `QFileDevice`. The rule stays the same: Qt's message wins when the code is 0 or Qt has a message other than the default `QFile().errorString()`. Otherwise we use `strerror(code)`. Existing callers of the old name in this file need updating. Tests should call the helper directly for three cases. A default-message device with a nonzero code gives the strerror text. A code of 0 gives Qt's text. A device with its own message keeps that message.